The test that checks a game module is installed alongside its plugin currently copies the entire staged installation as its base. That makes it slow and ties it to everything in the stage. It should set up only a minimal core next to the test game, because it only needs to check which module each file is assigned to.

GameModuleIsInstalledWithItsPlugin writes manifest.txt and then calls CopyStage("base"), which brings in the full staged installation. It then adds testgame.so, its script and its directory. The tool's run over the whole staged installation is already covered by StagedInstallationPassesItsOwnCheck just above. Repeating that full copy here adds cost and couples this test to whatever the stage contains, when the assertion is only about which module a file falls to.

I'll build a small core by hand instead. I copy the real xrs/mc_main.xrs from CORVEX_STAGE_DIR so the core module keeps its genuine script. Then I write placeholder libcorvex.so and main files, padded with '\x7f' bytes and carrying an ELF tag, in the same way testgame.so is faked. I still need to check that the tool needs nothing else from the stage to recognise the core, for example other files the manifest lists. The test's assertions stay as they are: testgame's files must land in the game module, not in core.